The shell's user-facing words are scattered as literals across files: the product name "AI Kestrix V3.1" in the status item, tray title and accessible alert name, and Chinese labels such as 打开面板 and 退出 in menus and alerts. Renaming or translating means hunting every copy, and copies drift apart. All user-facing text should come from one shared place.

In this file, createStatusItem gives the status button the image "bolt.circle.fill" with the literal "AI Kestrix V3.1" as its text. statusMenu builds "打开面板" and "退出" entries, and applicationDockMenu builds its own "退出". The tray item title, the GTK accessible alert name and the window title each carry the same product name in separate literals. The GTK alertResponse even matches the button title "取消" as a string, so the words also act as logic. I want every one of these to read from one text namespace, so that text::kProductName, text::kOpenPanel and text::kQuit each exist once. The alert-response matching then moves to an explicit escape-button index rather than text comparison.

Here the fix is mechanical. I swap the literals for the text:: constants and leave the action names "showWindow" and "quitApp" unchanged, because those are selectors and not display text. The file probably needs to include ui/texts.h, and I still need to check that. A headless test should check that the status button title equals text::kProductName, that the status menu carries text::kOpenPanel and text::kQuit in their current order with the separator still between the two entries, and that the dock menu carries text::kQuit.